When a frame has some sides with zero width, the rendered frame still draws those sides, or shows them wrongly, in the rich-text view. Sides with zero width should show no border at all, and the other sides should keep their width and colour, so framed text looks as the frame parameters specify.

FrameOpening builds the inline style for the frame's table cell. For each side it writes the shorthand "border-name: Npx solid color" with that side's width, even when the width is 0. Qt's rich-text CSS subset probably does not honour a zero width inside the shorthand the way a browser would. The "solid" style probably wins, so a thin line still appears on sides that should be blank. Spelling the width, style and colour out as separate per-side properties gives the parser no room to misread them. For a zero-width side, I emit only "border-name-style: none" so nothing is drawn there. I keep the lambda's signature, so the call sites for the four sides stay as they are.

The edge cases are an all-zero frame, which should give a cell with no border anywhere, and mixed widths. Different colours do not arise here, since the colour comes from frame.color for every side. A test should check the exact style string from FrameOpening for a frame with one zero side and three non-zero sides, and ideally check the rendered result too.